The profile reader and writer still build their error reasons from English strings written inline: the "not a regular file" variants, the "file is too large for a list file" limit, the "line N: the text is not valid UTF-8" reason, and the long GBK-to-UTF-8 conversion refusal. Other parts of the tool now take all their shown texts from one central message table. These reasons should come from that table too, so every text can be reviewed and changed in one place. The wording users see today should stay exactly the same, and line numbers should stay 1-based.

Today `NotAFile` returns one of four literal strings depending on whether the mode is a FIFO, a character or block device, a socket, or anything else. A directory instead gets `std::strerror(EISDIR)`. `ProfileDocument::Load` repeats "file is too large for a list file" in two places: once when the `stat` size is over `kMaxFileBytes`, and once inside the read loop when the growing buffer passes that limit. `NotUtf8` builds its text with a small `LineNumber` helper that turns a 0-based index into "line " plus index+1. `SerializeGbk` builds its lossy-conversion reason by concatenating pieces, adding a parenthetical about the line that needs UTF-8 only when `needsUtf8` is not `npos`.

The messages header now has a `Msg` enum and a variadic `Message` that replaces each "{}" in order. Integral arguments go through `std::to_string` and strings pass through as views. The table already holds `NotAFileFifo`, `NotAFileDevice`, `NotAFileSocket`, `NotAFileOther`, `ListFileTooLarge` and `LineNotUtf8` with the same English text, so those call sites map over one-to-one. For `NotUtf8` I pass `index + 1` directly, which makes `LineNumber` unnecessary. The `EISDIR` case stays on `strerror`, since that text comes from the system.

The GBK reason is the awkward one, because one part of it is optional. I could add two full message ids, one with the parenthetical and one without. Instead I nest them: I build the optional part from `GbkLineNeedsUtf8` with `needsUtf8 + 1`, use an empty string when there is no such line, and pass it as the first argument to `GbkMustBecomeUtf8` along with `i + 1`. That keeps one outer sentence in the table. It does mean the table entries have to carry the spacing exactly: the inner text needs its leading space and parentheses, and the outer text must put "{}" straight after "new text" with no space. I still need to check those two entries in the table. The header also needs including here.

Tests should pin the exact strings, since the goal is no visible change. That means the FIFO, device, socket and other cases from `NotAFile`. It means the too-large error from both the size check and the growth path. It means an edited non-UTF-8 line reporting a 1-based number. For the GBK refusal I want both forms, with and without a line that needs UTF-8, compared against the old concatenated wording character for character.